Commands to the drive are not all checked the same way before they go out. Today a command is stopped only when the connection is lost or a line typed in the terminal is unfinished. Nothing stops a command while the device is closed or while a tuning run has the drive. A file that ends mid-line also does not count as an unfinished line. Keys typed in the terminal go through in all of these cases as well. Every path that talks to the drive should refuse under the same conditions, with a clear message.

RequireDriveFree currently throws in two cases: when the slot is lost, or when LinePending reports a typed line still held. It never looks at whether the slot is open or whether FBusy is set, so a command can reach a drive in the middle of a tuning run. SendTyped writes whenever FSlot exists. It counts held characters itself, and it calls FParameters.ForgetKnown when a line starts. A file sent from the main form bypasses that counting entirely: the form just calls ForgetKnown, so a file ending in "P2 9" leaves the drive holding characters that the model never learns about.

I want a single source of truth that returns the refusal text. Returning text is better than scattering bool checks, because the main form can then show the same message before starting a file send. There are two levels. RawRefusal covers closed, lost and busy; it applies to keys and files, since those bytes may legitimately finish a pending line. Refusal adds the pending-line check for commands. RequireDriveFree then just throws with Refusal. SendTyped returns a bool so the terminal knows whether the key was taken. The line tracking moves into a handler on the slot's SentRaw signal, so typed keys and file bytes are counted the same way. This relies on the slot emitting SentRaw for raw writes, which I still need to confirm. The tuning run's own exchanges must not pass the guard, or they would refuse themselves.

A test should loop every command over every blocking state: closed, lost, tuning run, typed line, and file ending mid-line. It should check the refusal text and that nothing is written. It should also check that a carriage-return key is taken only in the two pending-line states.